The keyword tables used when reading register and relation lists spell out both the element type and the element count by hand. Every time a keyword is added or removed, the count must be edited to match, and it is easy to get wrong. The tables should get their size from their contents instead, so that editing the keywords is all that is needed.

In ReadRegisterList and ReadRelationList, each lambda declares a static constexpr std::array<std::string_view, N> of keywords. N is 2 for the register table ("address", "bitlength") and 5 for the relation table. That table's size then sizes the `found` pointer array through kWords.size(), and kWords is passed to FindElements. The hand-written count is redundant, because the initializer already fixes it. If I dropped the template arguments and kept plain string literals, class template argument deduction would produce an array of const char*, and FindElements probably expects string_view elements. So I mark each literal with the sv suffix. Deduction then gives std::array<std::string_view, N> with N taken from the list, and that needs a using-directive for std::string_view_literals inside the anonymous namespace.

The resulting types match the current ones exactly, so FindElements and the indices into `found` behave as before. The only thing to check is that every literal has the suffix, since a mix of literal types would not deduce. Existing parsing tests for register and relation lists should keep passing unchanged. If such tests exist, they pin down that each keyword still lands in the expected `found` slot.